When a library folder outside the project has a module.txt that names its module without quotes, the whole file text becomes the script name. A module.txt saved by an ordinary editor usually ends with a line end, and sometimes starts with a byte-order mark or has stray blanks. So the output file gets a name like "tools\n.js", and the page then fails to load the library module. Such a file should name the same script as the bare name does. The library module should load between the engine script and the game exactly as it does with a clean module.txt.

Today sourcePathEntry reads module.txt for a source folder outside the project and takes the text between the first and last double quote as the name. When the file has no such pair, it keeps the whole text unchanged. It then appends ".js" if the name lacks it and registers the module through OneScriptFile::AddJsModule. The existing reader test even expects "tools\n.js" for a file containing "tools\n". The name becomes both a file name in bin/h5 and a script address on the page. A trailing CR/LF or a leading UTF-8 byte-order mark therefore produces a file the page cannot reference cleanly.

I'll move the name extraction into a small helper, moduleNameOf, so the rule is written down in one place and can be tested on its own. The quoted form stays as it is. For the unquoted form, I strip a leading byte-order mark and then trim spaces, tabs, CR and LF from both ends. I won't trim inside the quotes, because a quoted name is an explicit choice. I also won't strip the mark before searching for quotes: the mark sits before the first quote and never becomes part of the quoted name anyway. If nothing is left after trimming, the helper returns an empty string. What sourcePathEntry then does with a ".js"-only name probably still needs a look, but that case isn't what I'm fixing here.

The reader test changes to write "\xEF\xBB\xBF tools\r\n" and to expect "tools.js". The quoted "named.js" case should keep working.

In the end-to-end library-module test, I'll loop over three cases: the fixture's own module.txt, "commonlib\r\n", and a mark followed by " commonlib\n". Each case gets a fresh temp dir and a SCOPED_TRACE. Checking only that a few files exist would not catch a stray misnamed file, so I'll require that bin/h5 holds exactly commonlib.js, game.max.html, game.max.js, index.html and ruvo.js. I'll also check that the compiler output contains the MSG line reporting commonlib.js under bin/h5. Finally, running the page under node must still print the scripts in order ruvo.js, commonlib.js, game.max.js, then boot and play.